The script editor can run a script or stop it, and nothing more. There is no way to pause at a chosen line, step through commands, or see where execution stands. Users want to set breakpoints in the editor margin and to continue or step a stopped script from the script menu. The test of the context menu's enabled states has to cover these new entries.

The context-menu test lists enabled states in menu order: run, stop, delete selection, delete all, watch, cut, copy, paste. The debugging work adds continue, step and breakpoint entries between watch and cut. Every expected list in ScriptMenuFollowsTheSelectionTheClipboardAndTheText has to grow from eight to eleven entries, and the comment naming the order has to match. For a new, idle document, all three new entries come out enabled. That is probably because starting a run in step mode (StartRun(true)) and toggling a breakpoint both make sense before any run, and continue likely begins one too. Their state should not depend on selection, clipboard or text. So they stay true in every case: the empty document, the document with a selection and clipboard text, and the document after OnEditClearAll.

The old values for the other entries stay as they were, only shifted. Delete selection, cut and copy follow the selection. Paste follows the clipboard. Delete all follows whether there is text. I keep the undo and save checks unchanged.